Karaoke lyrics files (".skar" beside a song) whose lines end in a lone carriage return are not read properly, so no lyrics appear for them. The program's other text files already accept CR LF, LF or CR alone, and the lyrics file should behave the same way. It should also keep accepting a UTF-8 byte-order mark and UTF-16 with its mark. The lyrics tests should cover every line-end style, including CR alone. They should write their files through the same helper the other test suites use, not through a private copy.

Today the lyrics loader reads a ".skar" file through a local ReadTextLines that opens it with QFile and pulls lines out of a QTextStream with auto-detected Unicode and readLineInto. That handles a byte-order mark and both LF and CR LF endings. As far as I know, QTextStream does not treat a lone CR as a line end. A CR-only file therefore comes back as one long line, the header and fragment lines never separate, and the entry gets no karaoke. Its own comment promises "either line end", which is exactly the gap.

The program already has a notion of how its text files are read: CR LF, LF or CR alone. The cleaner fix is to drop this private reader and have the lyrics code use the program's shared text-file reading. Patching QTextStream behaviour locally, for example by pre-splitting on CR, would be a second, slightly different parser. The lyrics unit would then include that shared header instead of QFile and QTextStream. I still need to confirm that the shared reader detects the UTF-8 mark and the UTF-16 mark the same way QTextStream did, because the existing test relies on both.

On the test side, the Lyrics fixture carries its own WriteText built on std::ofstream. Other suites are converging on a shared velmor_test::WriteText in the test support files, and the playback rig is dropping its own inline copy of it. So I remove the fixture method and the fstream include, include the shared test-files header, and call velmor_test::WriteText everywhere the fixture wrote text: the LoadOgg helper, the naming test, the wave-timing test and the save-prompt test. The helper should write the bytes exactly as given, with no translation of line ends, or the CR-only case would be meaningless. That is worth a quick check.

The existing test, AByteOrderMarkAndEitherLineEndAreRead, runs three loads in sequence with repeated assertions. I turn it into AByteOrderMarkAndEveryLineEndAreRead, driven by a small table of named cases, so each failure says which encoding broke. The cases are UTF-8 with its mark, LF (CRs dropped from the CR LF text), CR (LFs dropped), and UTF-16 with its FF FE mark, built by widening each byte of the CR LF text. One lambda that removes a given character from the Skar text produces both single-ending variants. That keeps them derived from the same source, with no second hand-written copy of the file.

Edge cases follow from how the text is built. Dropping '\n' leaves CRs between lines and presumably after the last one. The reader must not invent an empty trailing line that disturbs the fragment count, and the Memo check against "Hello\nbig\nworld" pins that. UTF-16 still uses CR LF, so it exercises the mark rather than the line end. Because the cases run in one fixture, PlayAKar could in principle linger from an earlier load. I expect each LoadAKarFile call to set it afresh, since other tests show a failing load leaves it false. The Memo comparison per case also guards against a stale pass.

What the test must pin down is that all four inputs load, set PlayAKar, and show exactly the three lyric lines in the memo. The CR case is the new behaviour, and the others confirm the switch of reader costs nothing. Each expectation is tagged with the case name so a regression points straight at the encoding at fault.